Every peer window of the contractor list, such as the contractor editor, has to exist before the list is wired up. That forces all windows to be built at startup. Each peer window should instead come into being only when it is first needed, with behaviour otherwise unchanged.

Today TKontrahenci keeps a raw TKontrahent_Edycja pointer that polacz hands it once, after all windows exist. DBGrid1CellClick checks it for null, then asks isVisible() to decide whether the editor should follow the selection. The goal is to stop building everything up front, so a bare pointer no longer fits: the editor may not exist yet when the list is wired. I'll give polacz and the member a Sasiad<TKontrahent_Edycja>, a handle that makes its window when first used. The same wrapper goes into TWyborKontrahenta, TPodatkowaKsiega, TTowary, TMagazyn, TFaktura and the others, so every module gets one uniform mechanism rather than each holding its own std::function factory.

The subtle case is DBGrid1CellClick. A plain row click must not create the editor just to learn it is hidden. So that path uses jesliJest(), which probably yields the window only if it already exists, or null otherwise. Paths that really open the editor, like adding a new contractor, can construct it on demand. Wherever the windows are wired together still needs a look, so it passes lazy handles in place of finished pointers.

Tests should pin down three things. Clicking a row before the editor was ever opened leaves it uncreated. After the editor is shown, clicks refresh it. Repeated uses go to one single instance.